The main window's save and open file prompts and the batch window's CSV export each set up the Windows common file dialog by hand. That is three near-identical copies of the filter string, the 32768-character buffer, the initial folder and the flags. They differ only in a few details: a default name, a default extension, and which check or prompt is on. Because of this, a fix to one is easily missed in the others. I want the three prompts to share a single way of asking for a file name. Each should behave exactly as it does today.

Right now `MainWindow::chooseSaveFile`, `MainWindow::chooseOpenFile` and `BatchWindow::exportCsv` each build their own filter. The filter is the text, a nul, the pattern and another nul. Each also allocates a 32768-wide-char buffer and fills in an `OPENFILENAMEW`. The save paths copy a default name into the buffer first. Every call sets `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`, and then each adds its own flags. Main-window save adds `OFN_PATHMUSTEXIST`. Open adds `OFN_FILEMUSTEXIST`. The batch export adds `OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT` and also sets `lpstrDefExt` to "csv". After that, each one calls `GetSaveFileNameW` or `GetOpenFileNameW` and turns the buffer into a path; on cancel the main-window ones pass an empty path and the batch export returns.

This is plain duplication, so I'll move it into one helper, `askFileName`, in a new FileDialog header. It takes the owner window and a small request: filter text, filter pattern, default name, folder, default extension (or null), the extra flags, and whether to save or open. It returns a `fs::path` that is empty on cancel. The return value fits how the callers already work. Both main-window methods hand the path straight to `chosen`, so cancel still arrives as an empty path. The batch export returns early when `target.empty()`. Another option was to have each window keep its own struct and share only the filter builder. But the flags, buffer and call are the bulk of the repetition, so one function that owns the whole dialog is simpler.

The helper has to reproduce each caller's flags exactly, so I'll keep the three common flags inside it and have callers pass only what differs. The main-window save deliberately leaves out `OFN_OVERWRITEPROMPT`, because an existing file gets appended to. I'm keeping that comment at the call site so the reason stays next to the flags. The open path passes an empty default name. The helper must then leave the buffer zeroed, so the dialog starts with a blank name. A default name longer than the buffer would overflow the copy. The old code had the same risk, and the helper should probably bound the copy. The folder is passed as a path and converted to wide text inside. Strings stay UTF-8 at the call sites and get widened in one place.

The batch window needs the same include and the same call. While I'm in those batch files, the CSV writer and `BatchView::cell` switch from `mixLogUtf8` to `utf8FromEightBit`, and their `CodePage.h` includes go away. Whether anything else still needs that header needs a look before it could be removed.

Tests should confirm the same dialog behaviour for all three prompts. An existing file chosen for the main-window save goes through without an overwrite prompt. The CSV export does prompt and adds ".csv" when the extension is left off. Open refuses a missing file. Cancelling returns an empty path everywhere, and for the export that means no file is written.